The file transfer window misbehaves with anything but a small, ordinary file. Choosing a named pipe in the open dialog freezes the window until some writer appears, and a device may never end. If a file opens but then fails to read, the send carries on as if it had read nothing instead of reporting the failure. Long packets are dumped whole into the window's log, and the log grows without limit. The window should accept only regular files, end a send with "读取文件失败!" when reading fails, log only the head of a long packet with its length, and keep its log bounded like the main window's displays.

Right now btOpenFileClick builds a QFile from the chosen path and opens it read-only. Any path is taken. For a FIFO with no writer, that open blocks the GUI thread. A directory or a character device either fails in an unclear way or never reaches an end. I want to refuse anything that is not a regular file before opening it, so I check QFileInfo(*path).isFile() first and show the same "读取文件失败!" message the open failure already gives. A FIFO counts as not a regular file, so the check happens before any blocking open.

Timer2Timer currently calls read(packetLength_), which returns a QByteArray. An error then looks the same as an empty read, so the failure is lost. I switch to the read overload that takes a pointer and returns a qint64 count, sizing the buffer to packetLength_ first. On a negative result I call EndSend, put the message both in Memo2 and in a dialog, and return before anything is written or counted. A good read shrinks the buffer to the actual count, so the last short packet still goes out at its real length.

For logging, SendFileChunk would otherwise append the whole chunk as text, and a 600-byte packet fills the memo. The main window's WriteRaw and AppendDataLine are moving to PacketLog::Head plus PacketLog::CutMark, so I use the same pair here. The port still receives every byte. Only the logged text is cut. Memo2 also gets setMaximumBlockCount(TForm1::DisplayLines), the same limit the main window's displays use, so a long send cannot grow the memo without bound.

Tests should cover several cases. A 700-byte file sent in packets of 600 should reach the device whole for the first packet, with the sent count at 600. Memo2 should show the first 256 bytes plus "...(共600字节)", and the final 100-byte packet should appear uncut. A FIFO and a directory should each be refused with the message, leaving btSendFile disabled. A rescuer thread should open the FIFO for writing after a bound, so a window that does block fails the test instead of hanging it. Finally, /proc/self/mem opens but fails to read, so it should end the send with the message shown once.